When the program is installed in a folder the user cannot write to, it cannot keep its journals there. They should then go to the user's data folder, while a portable copy keeps them beside the program. Because the location can now vary, the journal window should show the full path of the journal on screen.

Today `JournalWindow::showing` builds only the window title: the current year, or "— архив" plus the archive name. Nothing tells the mechanic where the file on screen sits on disk. That never mattered while `services_.programFolder` was always the application directory. Now main chooses the journal folder. It keeps the program folder when that folder already holds thisyear.csv or Archive/, or when it is writable. Otherwise it uses the writable AppDataLocation and creates it. The window still reads this folder through `services_.programFolder`. So the journals can now live in a place the mechanic would not guess.

I would rather put the full path in the window's tooltip than in the title, which stays short. The tooltip branches the same way as the title. With `showsCurrentYear_` it is `journal::currentJournalPath`. With a non-empty `shownArchive_` it is `journal::archivePath`. With neither, it falls back to the folder itself. A test should pin down all three tooltips, using a folder that differs from the application directory.